For one-page images, the limit on key data is always end − 100. That wastes room when kmax is large, because the later page indexes can never reach that far down. With 36 or more slots, key data should be allowed up to end − 40, so longer macros fit and still survive the index writer and the tail. Smaller layouts keep end − 100.

Today keyDataEnd returns lmt for multi-page images. For kbp_f == 1 it returns the smaller of lmt and kbb_f − 100, on the assumption that the index writer fills the reserved bytes from end − 100 upward. Looking closer, after the page ends the writer keeps counting zeros as if more pages followed. The next index's words land at end − 40 .. end − 30 straight away. Each later index (end − 52 down to end − 100) first needs kmax + 1 more zeros below lmt. With 36 slots or more, a page's worth of zeros no longer fits between such an index and the key data, so only end − 40 is a real bound. I branch on lastSlot(mv) >= 35 rather than on raw kmax, because lastSlot already clamps kmax to the slot table. Below that threshold I keep end − 100. The min with lmt stays in both cases.

A test should place one macro in the last usable slot of a one-page 2K image and grow it one byte past the longest that fits. It should check that the key bytes are unchanged in the built image and that the over-long macro is dropped. The load should round-trip the length. Cases should cover pad_f (moved index at end − 28 .. end − 17) and a small kmax such as 20 that still bounds at end − 100.